The placeholder scanner judges whether an "@N" is glued to a word using code page 1252 letters only. So a placeholder next to a Unicode character written as "\uN" in rich text, or next to a non-1252 letter in UTF-8 plain text, is judged wrongly. Word characters should be recognised by their real Unicode identity, whatever the source encoding.

Today the tokenizer's TToken carries the character only as Char, a 1252 byte. For "\uN" that 1252 cannot hold, To1252 gives "?" and sets OutsideCodePage, so the real character is lost before anyone asks what came before a placeholder. I want each token to also carry its code point, in a Code field. Emit should take an optional code. When none is given, it falls back to CharOf1252 of the byte, so literal bytes and hex escapes get a Unicode value too. For "\uN" the parameter can be negative, since RTF writes values above 32767 that way, so I add 65536. Anything beyond U+FFFF arrives as UTF-16 units, one per "\u", so Code holds a unit there, not a full character. The comment should say so.

The scanner also needs the "\ucN" in force where a placeholder sits, probably so that a rewritten "\uN" gets the right number of fallback characters. UnicodeSkipHere reads it without changing the state. It takes the innermost open group, or the outermost value when no group is open. Tests should pin negative "\uN" values, the Code of plain and "\'hh" bytes, and "\ucN" reported inside nested groups and after they close.